When a response body from the hub cannot be read, meaning it is not JSON, not an object, has a field of the wrong kind or holds a number out of range, the JSON field helpers raise a plain std::runtime_error. These failures should be reported as internal errors, the same kind now used for key-store, preferences and platform failures. That way callers and the error display treat them as one category and not as unknown exceptions.

This header of inline JSON helpers throws std::runtime_error in three places. The first is requireBodyObject: a parse failure gives a "FormatException:" message when notJson is formatException, and a failed parse or a document that is not an object gives the "type error" message. The second is typeError, which builds and returns the exception that callers throw for a value of the wrong kind. The third is the whole<Int> template, which throws when the truncated value falls below the lowest bound or reaches the negated lowest bound. Other classes such as SecureStoreError, PreferencesError, PlatformException and SipEventFormatError now derive from InternalError, and fetchRoomSender throws it for the same FormatException case. Leaving this header on runtime_error would split one failure category across two types.

I'll include utils/internal_error.h and swap the type in all three spots. typeError's return type has to change too, because callers throw its result. The message texts stay word for word. InternalError accepts both a std::string and a QString, since other files already pass it each. Catch sites that match std::runtime_error need a look, and whether InternalError still derives from it probably decides whether they keep working. Tests should check that a malformed body, a wrong-typed key and an out-of-range number each raise InternalError with the same message as before.